A diagram has no way to draw a class that is defined elsewhere, such as in another package, and only refer to it. Such a class is written out as a new declaration, which would clash with the real one. Users want the stereotype "external" to mark such a class. It should get only the usual "predefined class is ignored" note. It must still work as a superclass and as the target of links. This test should pin that down, together with how initialize() operations are handled.

Today IsDeclared skips predefined collections, interfaces and classes whose Smalltalk name belongs to Pharo. Anything else gets a full declaration. A vendor class drawn in the diagram is therefore redeclared. The fix is to treat a class with the stereotype "external" the way a system class is treated. Checking it inside IsDeclared reuses the existing note path, so the writer prints "declaration of predefined class #Vendor is ignored" instead of adding a new branch. The message says "predefined", which is slightly loose for an external class, but one note format is simpler than two. Link initializers should make an external target the way they make a Pharo class, with a plain "Shop new".

Class ordering also needs a look. A class that waits for an unwritten related class could wait forever on an external one, because that class is never "written" in the usual sense. It has to count as ready from the start, and the randomized order test should include external classes.

In this test I extend SpecialClasses with a lowercase "vendor" marked external and a Shop that subclasses it. The expectations pin three things. First, the note is the whole output for vendor, and the name is capitalized to Vendor. Second, Shop's header begins "Vendor subclass: #Shop", so an external class works as a superclass. Third, Shop declares two initialize operations, one with the static flag set and one protected. These must not yield extra stubs next to the generated initializers. The instance side keeps its initialize-release section. The class side keeps its class-initialization initialize, which has nothing to set but a comment and ^self. No stub may replace either of them.